"4. Start Copying Files" carries out a plain copy list through its own separate path, apart from the path a refill plan takes. Locks, flushing, failure counting and closing messages are handled twice and can drift apart. A plain copy list should be carried out the same way a refill is, with its outcome reported consistently.

Today PushButton2_Click branches. With a refillPlan_ it calls RefillCopy. Without one it calls CopyTheList, which takes its own DestinationLocks, runs RunCopyList against a ProgressBarObserver, flushes to devices with the window kept live, and builds its own folders-in-use message. That is a second copy of what RefillRun::CarryOut already does, so the two faces of "4." behave differently. I want one path. CarryOutCopyList takes the drawn plan if there is one, or else a run made by RefillRun::ForCopyList. It rechecks that run against CopyList, sets Summary's rows and notes only when the run is a real refill, and then carries it out.

The closing messages move into ShowCopyOutcome, which takes a RefillOutcome and whether the list was plain. That needs RefillOutcome forward-declared in this header, and the RefillCopy and CopyTheList declarations go away. Folding CopyTheList into RefillRun, rather than keeping it, means the plain case must keep its own behaviour. No folder is looked for. A refused name fails its own row with a reason instead of being told once per destination. A test should pin that down, along with failure counts that include read-back failures and the folders-in-use message being given only once. Because refillPlan_ is moved out while the command yields, a rebuild started meanwhile draws a plan of its own.